The upload dialog leaves the user stuck when a transfer ends badly. If the device drops out partway through, or a line from it cannot be read, the error is shown but the transfer is never marked as over. Start and Browse stay disabled, so the only way out is to close the dialog. Start also resets the device even when there is nothing to upload, for example after a bad flash file was loaded. A good file name typed into the field afterwards is ignored. Failures should end the transfer as "Errors occured aborted..." and let the user start again. Start should only act when the dialog is actually ready.

At present ProcessBootBytes handles a read error by queueing a message box and nothing else. The boot protocol never learns that the link is gone, so it still counts as a running transfer, the controls stay locked, and the status never changes. A negative byte count from the port, which is how a disconnect arrives, is not treated as special at all. StartUploadButtonClicked passes straight to m_protocol.Start. The device therefore gets its reset commands even when the flash image failed to load, or when the dialog was never armed because the user typed a name instead of using Browse.

I'll route both failure paths through one protocol entry point, LinkLost(reason). It ends whatever was running as a failure: the reason message, then "Flash Fail", the aborted status, and ended:0. It stays silent when nothing was running, before the start token or after the finish. Putting this in the protocol rather than patching the form's buttons keeps the decision about "was anything under way" in one place, and the form just carries the events. For a read error I still queue ShowErrorMessage so the dialog stays up with the text. In StartUploadButtonClicked, if the dialog isn't armed, is activated and no transfer is running, I try LoadFlashImage, arm on success, and otherwise set the matching error status. If it still isn't armed or the port isn't open, the click beeps and returns.

Tests should pin down several things. After a read error mid-transfer, the status is aborted and Start and Browse are re-enabled. The same holds after receiver(-1), along with a "Device disconnected" line. Start after a bad file sends no commands and installs no receiver. After typing a good name, Start sends two resets and shows the waiting status. Protocol tests should cover LinkLost in all three states.